Several source and test files no longer match the project's formatting style. Some statements run past the column limit, and some one-line function bodies sit on a single line. The files should be brought back in line with that style, with no change in behaviour, so formatting checks and reviews stay quiet.

In this test, the statement that builds the Report::Document is too wide for the line limit. It is the one that calls run with RosterReports::riderListByTeamQuery() and RosterReports::RptRiderListbyTeam(). The neighbouring QCOMPARE lines appear to fit. Elsewhere the same kind of drift shows up. Short helpers such as ready and layOut have their bodies on one line, and long calls in the benchmark, the layout tests and showCoachList overflow. The cause is probably code written or edited without running the formatter, not any logic fault.

The fix is to break the declaration after the equals sign and indent the call on its own line. This is how the formatter wraps an assignment whose right side cannot share the line with the name. I keep the expression exactly as it is: same arguments, same order. I don't add a named temporary, because that would change the test's text for nothing. The other files take the same treatment, purely for layout. No new test is needed. The existing QCOMPARE checks on txtTeamName, txtRiderNumber and txtFirstName should pass unchanged, and that confirms nothing moved.